Opening a hidraw device only to query its capabilities or product string fails when the device node cannot be opened, even though that information lives in sysfs. A query-only open should succeed without the node, so enumeration and inspection work without read access.

Today the hidraw backend's open appears to open the /dev node first and only then look up the report lengths and product string. A path like /nonexistent/hidraw2 therefore fails with hid_error_file_not_found for every access mode. In the test tree, though, the sysfs entries for hidraw2 exist and already describe the device: an output report length of 65 and the product "Tarvyx 9". So for hid_access::query the node is not needed at all. I want query to build the device object from sysfs alone. Read and write should keep opening the node and keep failing with file_not_found when it is missing.

I prefer branching on the access mode inside open over adding a separate query entry point, because callers already pass hid_access. The device object then has to accept having no file descriptor. Any read or write call on a query handle should fail cleanly rather than touch an invalid descriptor. That probably needs a look in the I/O methods. The test should pin down three things: read still fails with file_not_found, query on the same path returns a non-null handle, and that handle reports output_report_length 65 and product_string "Tarvyx 9".